Saving a score to JSON uses far more memory than it should on long pieces. The code builds the whole score as an in-memory JSON document and only then turns it into text. A 90-phrase piece has some 26,000 notes, and that document alone takes about 17 MB. I want the score file written without that overhead. It must still be readable by the existing loader and round-trip to an equal score, including an empty score and a score that has files but no notes. It should also keep the familiar `"voice": "melody"` style of key/value text.

Today scoreToJson builds a json array for the files and another for the notes, pushing one object per entry. It wraps both in a top-level document with the format name, version, bytes per second and header size, and returns document.dump(1) plus a newline. Each note becomes an object with eight members: voice, file, key, layer, step, start, length and cut. With tens of thousands of notes, that tree of small allocations, plus the string produced from it, is where the memory goes.

Instead, I'll append text directly to one std::string and reserve a rough size up front from the file and note counts. Each file and each note goes on its own line, and a separator string switches from a newline and indent to comma-newline after the first entry. I considered keeping the json library but serialising each note on its own. That still allocates a small document per note, so writing the text directly is the simpler fix. Numbers go through std::to_string, which I need to confirm is right for the field types, and cut becomes a literal true or false. Voice names are the one place escaping matters, so I still run each name through json(...).dump() to get a correctly quoted string. I keep ": " and ", " as separators so the existing test that searches for "\"voice\": \"melody\"" still passes. Whitespace will differ from dump(1), but that doesn't matter to a parser.

The edge case is an empty array. If there are no files or no notes, I must not emit a dangling newline and indent before the closing bracket. So the closing text depends on whether the collection was empty: "[]" versus a newline-indented "]". The reserve is only a hint, so a low estimate is harmless.

scoreFromJson stays as it is, and the test should pin down the cases most likely to break. I'll add a test that round-trips a default Score{} and a sample score with its notes cleared, checking both that parsing succeeds and that the result compares equal. The existing full round-trip test and the voice-naming test cover the populated case.